The decibel calculator gives a non-finite display in two cases: when the subtracted level is not below the level it is taken from, and when added levels are too large to compute. The output then shows a meaningless number and keys after it keep running. I want the run to stop at that point and the user to get a clear error message. It should say which of the two went wrong, so they know what to fix.

Today runDecibelKeys presses each key, appends the formatted display to the text, and returns the final display. apply() is const and combines levels with core::addLevels or core::subtractLevel. The header comment already says that a subtraction whose right level is not below the left leaves a non-finite display. Nothing checks for that, so the description writes that value out as an ordinary DecibelOut result. Addition can also overflow, but the display alone cannot tell the two causes apart. I make apply non-const so it records the operator in m_applied, exposed through lastApplied(). Sign bits of NaN or inf are not a reliable way to tell the cases apart.

In the run loop, right after a key's line is appended, I check std::isfinite on the display. If it is not finite, I store the display and the last operator in no_level and return at once. That key's line stays in the text, and later keys are never run. In the description, no_level '-' gets the subtraction message and any other non-zero value gets the overflow message. Both are reported against "keys". The existing bad-character check still comes first. Tests should cover an equal subtraction, a subtraction of a larger level, and an overflow of huge levels. They should confirm the right message and that keys after the failing one are ignored.